Every palette map reserves its whole colour-lookup table of 16 MiB of address space up front, even when only a few colours are ever asked of it. A 32-bit process that holds many maps at once can run out of address space. Each map should take memory only for the colours it is actually asked to map, and every colour should still map exactly.

On Windows the OS shims offer ReserveMemory, which calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT, and ReleaseMemory, which calls VirtualFree. On Linux they use mmap and munmap, with a madvise hint for huge pages. The palette map is their only user that I know of, and it calls them through MapTable for a table of 1 << 24 bytes. Physical pages are only used once touched, but the whole range is claimed as address space right away. With 64 maps that is a gigabyte, which a 32-bit process cannot spare. A lazily committed reservation does not solve this, because the address space itself is what runs out.

I am going to replace the single table with a vector of heap pages. Fill allocates a cell's page the first time that page is needed, uninitialised, because a cell is always written before it is read. The offset of a cell within its page is its shifted index masked by kPageMask. The shims then have no user left, so I am removing them from both platform files and from the header, together with the includes for mman and new. A test should build 64 maps over random palettes and check a spread of colours against the reference nearest-colour search.